When I print a document to a PDF file, the print dialog's file field offers a path built from the print job's name and the current folder. Because the job is named after the view's private copy, the offered path points somewhere unrelated, derived from where that copy lies. I'd like the print-to-file field to start with the opened document's name, ending in .pdf, in my Documents folder. If there is no Documents folder, it should use my home folder. The first thing the dialog shows should be a sensible place to save, not a path pointing at internal copies.

Right now `CPagrelo::Print` sets the printer's document name to `m_path`, which is the path of the private copy the view shows, not the document the user opened. `CPagreloDialogs::AskPrinter` builds a `QPrintDialog` over that printer and runs it. The dialog makes its own print-to-file path from the job name and the current folder, so the user is offered a file beside or named after the copy. There are two fixes. The job name should be the file name of `GetDocumentName()`. The dialog's file field also needs a better starting value.

`QPrintDialog` has no call for choosing the suggested output path. Setting an output file name on the printer beforehand probably doesn't reliably reach the field either. So I'll look up the dialog's `QLineEdit` child named "filename" and set its text before `exec()`. If Qt ever renames that child, the lookup just fails and the dialog behaves as before, which is acceptable. The suggestion itself goes in a free function, `SuggestedPrintFile`, so it can be tested without a dialog.

That function takes `QStandardPaths::DocumentsLocation`. It falls back to `QDir::homePath()` when that location is empty or isn't an existing directory. It keeps `completeBaseName()` of the name, so "Lease 2024.v2.pdf" keeps its inner dot, appends ".pdf", and uses "print" when nothing is left. The cases to pin down are a name without an extension ("notes"), an empty name, the missing-folder fallback, and a full path whose folder must be dropped.

For the test, I'll point HOME and XDG_CONFIG_HOME at a temporary folder so the Documents location is predictable. I'll check the home fallback first, then create Documents and check the other cases, and restore the environment at the end. I also want to drive the real dialog. A zero-delay `QTimer` can find the active modal widget, read the "filename" field, compare it with the suggestion for "Lease.pdf", and reject, so `AskPrinter` returns false. Separately, a view-level test with recording dialogs should confirm the print job name is "three.pdf" rather than the copy's path.